Files the editor writes through its temporary-file step come out readable by the owner only. That covers trimmed samples, kept recordings, pasted audio and copy snapshots. A trim also silently tightens the permissions of a sample that was, for example, group-readable, so other users or tools sharing the folder lose access. New files should get the permissions any normally created file would get under the user's umask. A file that is trimmed in place should keep exactly the mode it had before.

`TemporaryFile` creates its file with `mkstemp` in the target folder and later publishes it over or beside the real file. `mkstemp` always creates the file owner-only, whatever the umask would allow. So whatever gets published carries that narrow mode. For `trimAudioFile`, which replaces an existing sample, the original's mode is lost. For new files like kept takes, pasted audio and copy snapshots, the mode differs from what a plain `open()` with 0666 would have produced. I'm inferring those other writers go through `TemporaryFile`. The test I'm adding expects all of them to come out 0644 under umask 022, so I should confirm each one really uses this class.

The fix is to `fchmod` the descriptor right after `mkstemp` succeeds. I'll give the constructor an optional path whose mode to copy. When it's given and `stat` succeeds, I use its `st_mode & 07777`. Otherwise I use `0666 & ~umask`. Reading the umask is the awkward part: `umask()` can only be read by setting it. Setting it and then restoring it leaves a moment where other threads creating files get the wrong mask. So instead I parse the `Umask:` line of `/proc/self/status` as octal, and fall back to 022 if it's missing. If `stat` of the source fails, for example because it vanished, I fall back to the umask-derived mode rather than failing the write. The `fchmod` result is not checked, since a failed chmod shouldn't abort an otherwise good write. The error path is also tidied: on failure I record `strerror` and return early, so `path_` stays empty.

Only `trimAudioFile` passes its own file as the mode source. The test should set umask 022 and trim files set to 0644, 0640 and 0664, checking each keeps its mode. It should then check that a kept take, pasted audio and a copy snapshot all come out 0644, even when the source file is 0600. Finally it restores the previous umask.